The check mode of the skinned window sample only confirms that the shown window ends up skinned throughout, then returns straight away. It never tries the window as a user would. Typing a name and clicking the button could fail to greet, and the skinned title bar's close button could fail to close the window, and the check would still pass. The check should also press the button and the title's close button the way the mouse does, and report each failure. On top of that, the window should be torn down cleanly before the process exits in both the normal and the check paths.

Today Check shows the form and spins a loop for up to five seconds. Each pass calls Application().ProcessMessages(), asks Unskinned(window) for faults, returns 0 once there are none, and otherwise sleeps in MsgWaitForMultipleObjects for 50 ms. When time runs out it prints the faults and returns 1. So passing only means "painted with the skin". Nothing checks that input reaches the controls or that the custom non-client area still hit-tests and closes. Those are the things a skinning layer most easily breaks.

I need the same pump-and-wait loop three times: for skinning, for the greeting caption and for termination. So I want to lift it into a small template helper that takes a condition and returns whether it came true within five seconds. The skinning wait then becomes a lambda that assigns faults as it goes, so a timeout still leaves the last faults to report. After that I set window.Name to "Ada" and post WM_LBUTTONDOWN/WM_LBUTTONUP at (10,10) to window.Greet's handle. Then I wait for window.Greeting's caption to read "Hello, Ada!". I post the messages rather than send them so the click goes through the queue the way real input does.

For the close button I don't want to hard-code where the skin draws it. Instead I scan the top rows and right-hand strip of the window rect, sending WM_NCHITTEST until one point answers HTCLOSE. I move the cursor there and post WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTCLOSE. The move comes first because a skinned frame probably tracks hover or pressed state before it acts on the button-up. The helper returns false if nothing in that area hit-tests as close. That counts as a fault along with Application().Terminated() never becoming true. Because the scan is limited to the top 40 rows and rightmost 79 columns, a skin with a button outside that area reports a failure rather than hanging. Check now returns 0 only when faults is empty after all three steps.

Once closing the window can terminate the application inside Check, the early return in WinMain is no longer enough. Until now the window was left to be freed at process end. By then some of the engine's shared state may already be gone. So both paths should compute a result, and then call Application().DestroyComponents() while that state still exists, and then return. The trailing return 0 after the try block is then unreachable and goes. I still need to confirm that DestroyComponents copes with components whose window was already closed.

The check run itself is the test. It should pin down three things: the window becomes fully skinned, a queued click on the button updates the greeting with the typed name, and a mouse-style click on the hit-tested close button terminates the application. Each failure prints its own line to stderr.